If I reopen the book I'm already in, or rename it, any text still pending in an editor is lost. Editors commit and save their edits when told the book is about to change, but by then the book has already been read from disk, or its folder has already been renamed. Pending edits should survive both reopening and renaming.

Right now LoadBook creates the new book with MakeBook and reads it with book->LoadBook(). Only after that does it call Replace, which emits OnBeforeBookChange. Editors respond to that signal by committing into the current mBook and saving it. When the name is the same as the current book, the save happens after the fresh copy was already read, so the book that becomes current never has those edits. Rename has a related problem: the folder is renamed on disk before LoadBook(newName) runs, so when editors commit, the old mBook still has the old name and saves into a folder that no longer exists.

My fix is to emit OnBeforeBookChange at the start of LoadBook, before anything is read. LoadBook then can't go through Replace, or the signal would fire twice. So I'll split Replace into the emit plus a new Swap step that exchanges mBook and raises OnBookChange, and LoadBook will call Swap directly. In Rename, I'll call mBook->SetName(newName) after the folder rename succeeds, so the commit saves into the new folder. I still need to confirm that Book supports SetName. Other callers of Replace keep their current behaviour. A test should connect a handler to OnBeforeBookChange that writes and saves text. It should then check that the text is still there after LoadBook of the same book and after Rename.